A page that is pure ASCII gets detected as UTF-8. When someone types "é" into it and saves, the file gets UTF-8 bytes, even if the page's META tag or XML declaration says ISO-8859-1 or Windows-1252. Browsers then show mojibake. The save should follow what the page declares. A Latin-1 or Windows-1252 label should write single bytes, and a UTF-8 label or no declaration should write UTF-8. A label for an encoding the editor cannot write should turn every non-ASCII character into a numeric reference. Any page that is left unchanged must still be written back byte for byte.

Today `EncodePage` knows three encodings: Utf8, Utf8Bom and Windows1252. The detection the editor uses, `DetectPageEncoding`, looks only at bytes. For a file that is all ASCII, the bytes cannot rule anything out, so it probably reports Utf8. That choice is harmless until the user types a character outside ASCII. The page's own declaration is never consulted, so a page that says charset=ISO-8859-1 is saved with UTF-8 sequences, and browsers then read those as two Latin-1 characters.

The fix is to let the declaration decide only where the bytes cannot. I add `DetectEditedPageEncoding`. It runs the byte detection first. If that gives Utf8 and the bytes are pure ASCII, it reads the declaration; otherwise the byte verdict stands. So a Latin-1 label over real UTF-8 bytes still yields Utf8, and a BOM still wins. It also reports whether the declaration decided, because `LoadBytes` needs that. A declared Windows-1252 page is ASCII, which is already valid UTF-8, so it must not run through `DecodePage`. `SaveFile`'s fast path, which writes the Scintilla buffer directly, must also learn that only an actual non-ASCII buffer needs conversion. The plain `DetectPageEncoding` could simply become smarter, but other callers probably rely on its byte-only answer, so a separate entry point is cleaner.

Reading the declaration has to match how browsers read it, at least roughly. I follow the Encoding Standard's labels. The UTF-8 aliases map to Utf8, and the utf-16 labels do too, because browsers treat a byte-read page declaring UTF-16 as UTF-8. The Latin-1, ASCII, cp1252 and x-user-defined labels map to Windows1252. Any other label means an encoding I do not write, so I add a new `PageEncoding::Ascii`. It encodes anything above 0x7F as a reference, which `EncodeWindows1252` already does for unrepresentable characters. Generalising that to `EncodeSingleByte` with an ASCII-only switch reuses that logic. Decoding Ascii is the same as Windows-1252, which is lossless for ASCII input.

The scan covers the first `PageDeclarationBytes` of the file, read as Latin-1. An XML declaration at the very start gives an initial answer, and a later META overrides it. The scan skips comments. It stops at `<body`, because a META there no longer counts. It skips the contents of script and style, where a quoted "<meta" is only text. Other tags are stepped over with `ReadTag`, so a ">" inside a quoted attribute value does not end the tag early. `StartsWithWord` keeps "<metal" from matching. For http-equiv, only a content-type META counts, and only the first content attribute is used. The charset is pulled from the content value, whether quoted, unquoted or followed by a semicolon. A blank charset is ignored so that a later META can decide.

Edge cases I want covered are case and surrounding spaces in labels, single quotes inside content, an unquoted content that runs into "charset=", a refresh or description META mentioning charset, the empty file, and a declaration inside a title. `IsAsciiText` checks eight bytes at a time, because it runs over every page that is opened.

Tests should pin down a table of ASCII pages with the encoding each one yields, and assert that the declaration decided in every case. Each page must also round-trip through `DecodePage` and `EncodePage` unchanged. Separate cases should show bytes overriding the declaration: UTF-8 bytes under a latin1 META, a 0xE9 byte under utf-8, and a BOM. At the document level, typing "éā" and saving should write single bytes, UTF-8 or references according to the head, including after the page goes to its working copy and comes back.